When the form gives the heading field focus, either on opening or after an error message is closed, the old text is not selected. Whatever the user types next gets mixed into the previous entry when it should replace it. Entering the field should select all of its text, the way tabbing into it by keyboard does.

The tests already check that Edit1 holds the focus at the right moments: after the form appears, and after the error box is dismissed by its close box. They do not check what happens to the existing text. Giving a line edit focus with setFocus alone keeps the cursor where it was and selects nothing, so typing a new heading adds to the old one. I'll add a shared helper next to SetTextOf, named EnterField, that calls setFocus with Qt::OtherFocusReason and then selectAll. That copies the behaviour of keyboard entry, and every place that puts the user back into a field can call it. Relying on the focus reason alone would not help, because Qt only auto-selects on tab, backtab or shortcut focus.

The code that focuses Edit1 probably still needs switching to the helper, both on open and after an error closes. The tests should check two things. Typing "310" after the form opens should leave exactly "310" in the field. After the error closes, selectedText should equal the whole text.